The treble and bass note ranges (E3–F6 and C2–A4) and middle C are written out as raw MIDI numbers in the exercise code, and the same numbers are copied elsewhere. The ranges should have one shared definition, so exercises, generated pictures and note names can never disagree.

Right now the exercise's anonymous namespace hard-codes trebleLow 52, trebleHigh 89, bassLow 36, bassHigh 69 and middleC 60. A comment explains that the two clefs overlap from E3 to A4. The picture generator keeps its own copy of the same four numbers, and the engraving header keeps its own middleC. Changing a range in one place would leave the exercise asking for notes that have no picture. Since the pitch rules are moving into a shared keyboard::pitch header, with middleC, trebleRange and bassRange, I'll keep the local names and have them read from there. That way keysBetween and its callers stay untouched.

The values must stay identical: 52/89 and 36/69 inclusive, and 60 for middle C. The overlap comment goes away because the range now lives in the header. A test should check that the shared ranges still give E3–F6 and C2–A4, and that the exercise's key lists match what it produced before.